The test server takes an avatar upload whenever its declared type is JPEG or PNG, the first bytes agree and it is not too big. Anything after those first bytes is never looked at. A cut or broken file, or a huge picture, gets stored and served to clients. Such a file in a kept state folder also passes the check at startup. The server should take an avatar only if it decodes whole and stays within sane size limits, and should say clearly why it refused one. A password, user name or nickname that is too long should likewise be refused with a message that gives the limit in bytes, instead of the message for an empty field.

Today changeAvatar does all of its work inside s.change. It signs in the caller, calls pictureExtension on the declared content type and the bytes, refuses with 1015 when that fails, and refuses with 1016 when the data is larger than maxUploadBytes. After that it names and keeps the file. pictureExtension only checks that the type and the leading bytes agree. A PNG signature followed by text passes, and so does a JPEG cut in half. The text fields have a related problem. registerAccount, refusePasswords and changeName treat "empty" and "longer than maxAccountTextBytes" as one condition, so an over-long password gets "请设置密码" and an over-long name gets "不能为空". Both messages are misleading.

For pictures I'll use checkPicture from PictureCheck.h. It returns an optional PictureFault with a kind and a reason. I'll wrap the order of checks in a small pictureOf helper that returns either the extension or a refusal. The order is type and signature first (1015), then byte size (1016), then the full decode. A fault of kind tooLarge becomes a 1016 reply that states maxPictureSide and maxPicturePixels, the latter counted in 万. Any other fault becomes a 1015 "图片已损坏" reply. Checking the cheap size bound before decoding means no one can make the server decode a huge body.

The obvious spot is inside the s.change lambda, next to the old checks, but decoding a large picture there would hold the state lock and stall every other call. So I'll decode outside the lock. changeAvatar will first take a quick s.locked look to see whether the caller is signed in, so that a signed-out caller gets signInRequired without the server decoding anything. Then it decodes. Then it enters s.change and checks the sign-in again, because the session may have ended during the decode. The extension is a std::string held in the variant, so it outlives the lambda that uses it.

For the text fields I'll add refusePassword, which returns 1008 "请设置密码" for an empty password and a tooLong reply for one over the bound. Both registration and refusePasswords will use it. changeName will split its two cases the same way, keeping 1014 for both. tooLong builds a message like "X过长，不能超过N个字节" from maxAccountTextBytes. It says bytes, not characters, because the comparison is on std::string::size and a Chinese name takes more than one byte per character.

Other parts have to follow. readAccountBook should run checkPicture on each stored upload and fail with the fault's reason, so that loading a folder checks pictures the same way an upload does. Its header comment and the SampleAccounts contract comment should say so. The test helpers upload a few bytes after a PNG signature, which will no longer pass. They need to send whole sample pictures: cover.png with a tail appended, and a helper for JPEG.

Tests should pin down several things. A kept picture that is cut in half, PNG or JPEG, makes startup fail with "its data ends before the picture does". A PNG signature followed by text fails with "it has no PNG header". The full-disk rollback case should put the avatar first, so that every refused change after it is shown to leave its file in place. Ideally there should also be upload tests for the corrupt, oversized-dimension and over-long text replies, checking each code and message.